The preview has three faults in how it handles fonts and graphics. The built-in font does not reliably cover every printable Windows-1252 character, so some accented letters and symbols in labels have no glyph. It should stay within about 20 KB. When a label downloads a very large graphic, the text printed beside it can fail, because no memory is left for the built-in font. Rotated graphics, whether stored or embedded in a format, also drift off their anchor. Their row padding seems to count toward their size. A turned or scaled graphic should keep its top-left corner exactly on the placement point.

I'm dealing with three separate symptoms, and each needs a test that pins down the outcome rather than the mechanism. The first concerns the face that `builtinFont()` returns. The preview draws text with it, and any character a label can carry should resolve to a real glyph. Labels are interpreted as Windows-1252. So the check that matters is this: for every code from 0x20 up to 0xFF, mapping the byte through the code-page-to-Unicode conversion in the text renderer gives a non-zero FreeType char index. The exceptions are 0x7F and the five codes Windows-1252 leaves unassigned (0x81, 0x8D, 0x8F, 0x90, 0x9D), which need nothing. I also want a size ceiling of 20624 bytes on the face. That keeps it a subset cut to this code page rather than a full font.

The test loads the face through FreeType directly with `FT_New_Memory_Face`. That confirms the bytes really are a loadable font and not just a blob of the right length. It has to release the face and the library afterwards. I print the failing code in hex, so a missing glyph is easy to identify.

The second symptom probably comes from the printer's memory accounting. Downloaded graphics and the built-in font seem to draw from the same budget. A big enough graphic then leaves nothing for the font, and the text field fails. I'm inferring that and still need to confirm it in the storage code. Either way, the fix belongs there: the font's footprint must be reserved, or kept outside what graphics can use up. Rejecting large graphics outright would be wrong, because the graphic itself is legitimate. My test downloads a graphic of roughly 300000 bytes (an escape byte followed by zeros) with a `GV` header, then prints a text field in a format. The run has to end with `kPreviewOk`, and I report `lastError()` so a failure explains itself.

The third symptom is geometric. A graphic 10 dots wide has its raster rows padded to 32 dots. If the rotation code uses the padded width as the image width, rotations 1 through 3 shift the result by the padding. For odd rotations, it also reports the wrong extent. The fix is to rotate about the real width and height, and then translate so the rotated box's top-left corner lands on the anchor. This has to happen in both paths: graphics downloaded separately and placed from a format, and graphics embedded with `FG` … `K`. Those two paths may compute placement separately, so I need to check both. Padding the source raster to a tight width would only hide the issue for this one case.

For the geometry test I use a 10×3 all-black raster, so every dot drawn is meaningful. I place it at (100, 200) under each of the four rotations, with scales 1 and 3, through both paths. I then scan the canvas for the bounding box of set dots. Left and top must be exactly 100 and 200. Right and bottom must equal the anchor plus the rotated, scaled width and height minus one. Width and height swap for odd rotations. This catches both a shifted corner and a box inflated by padding. Each failure message names the path, rotation and scale.

Scale 3 matters as an edge case. An offset computed before scaling instead of after would pass at scale 1 and fail at scale 3. The existing tests, such as the one where a never-downloaded graphic returns `kPreviewNothingPrinted`, should keep passing unchanged.